Constructing a TComboBox is fragile today. The item model is created on its own and only later handed to the widget, and the items wrapper and the canvas are allocated separately in between. If any step fails partway, the model is left with no owner. The public Items and Canvas pointers also work only because of where they are declared at the bottom of the class. The combo box should own its widget, items and canvas without gaps, and Items and Canvas should stay valid for the control's whole life. The items interface should not be tied to one concrete model.

Right now the TComboBox constructor does several things in order. It news an ItemListModel with no parent and keeps it as a raw model_ pointer. It wraps that model in a heap-allocated TStrings and heap-allocates a TCanvas. Only after that does it call AdoptWidget with a new ComboBoxWidget that takes both the combo and the model. If either make_unique throws, the model has no owner and leaks. The public Items and Canvas members sit in a second public section at the end of the class so they are initialized from items_ and canvas_. Moving those declarations would quietly break the class. Every accessor also goes through Box(), which is a static_cast of Widget().

The root problem is that the widget is adopted after the members that depend on it. I want the base TWinControl to receive the widget as a unique_ptr in its constructor, so it exists before any TComboBox member is initialized. ComboBoxWidget then makes and keeps its own ItemListModel, and ItemListModel itself implements TStrings. That lets Items be initialized directly from the widget's Model(), with no wrapper object and no separate lifetime.

TStrings therefore becomes an abstract interface. Add, Count, Strings and Clear become pure virtual. Its constructor and destructor become protected and non-virtual, and copying is deleted, because nobody destroys items through that pointer. I considered keeping a concrete TStrings that forwards to the model, but that is exactly the extra allocation and ordering trap I'm removing. The canvas becomes a plain member, and Canvas points at it.

A few things need care. ComboBoxWidget is built while TComboBox is still under construction, so its constructor may only store the reference and must not call back into the combo. Taking &canvas_ for Canvas before canvas_ is initialized is fine because only the address is used. ItemListModel::Count now returns Index, so Publish should read ends_.size() as an int itself rather than rely on Count. Add now takes a ByteString and appends its View(). TBitBtn follows the same pattern: it passes its push button to the base and reads it back through the typed accessor. Forms.h is replaced by DispatchEvent.h and the bridge header, which I assume is where DispatchEvent and the widget accessor now live. Include paths move under framework/gui. Other TWinControl subclasses still calling AdoptWidget need a look.

Tests should check a few things. Items->Add followed by Count and Strings returns the texts in order. Clear empties the items and sets ItemIndex to -1. SetItemIndex and ItemIndex work right after a batch of Adds, before the event loop has run, since both publish first. The Items and Canvas pointers stay the same for the control's life. Owner-draw style toggling still reaches the widget.